The decision tree window ignores the project's number format in two places. The risk note on hover shows the certainty equivalent, expected value and risk premium as raw 8-significant-digit numbers. The selection summary also formats payoffs and values its own way. Both should follow the document's number settings, as the canvas and reports do, so a value reads the same wherever it appears.

Right now RiskNote builds its text with QString::number(…, 'g', 8) for the certainty equivalent, expected value and risk premium. SelectionSummary calls CNodeSummary::Describe with only the node, and Describe's local Number helper hardcodes 'g' with 6 digits. So a project set to a prefix, a suffix or fixed decimals still shows plain numbers in the tooltip and the selection text. I'll pass each of the three amounts through NumberToText with document.GetSettings().numbers. Describe gains an optional NumberFormat pointer rather than a reference, so callers that have no document still work. A null pointer falls back to the default NumberToText. The node item's tooltip passes its own numberFormat the same way.

The probability in Describe stays as a percentage with 4 digits, since a currency prefix makes no sense there. The risk premium is formatted from the difference, not from two formatted strings. Settings changes also need to refresh what is displayed, and the analysis panels now listen for sig_settingsChanged. A test should set a non-default format, say a prefix with fixed decimals, and check that the risk note and the selection summary both show the formatted text. With the default format, the summary should still read sensibly.